When an SMTP client is set to use STARTTLS but the server does not offer it, the dialogue should not go on in clear. Today nothing stops the client from proceeding with HELO, AUTH and the password unencrypted. It should fail at once with "Server does not offer STARTTLS.", send nothing but EHLO and QUIT, and drop the connection. A test should pin this down.

In the current Connect, after the 220 greeting, the client sends EHLO. If that is refused it falls back to HELO, and then the caller logs in. With MailSecurity::StartTls chosen, that path would put the LOGIN exchange and the password on the wire unprotected. This happens both when the EHLO reply lacks STARTTLS and when EHLO is rejected outright. I am reworking Connect so that under StartTls only EHLO and STARTTLS go out in clear. If the reply is not 250, or it does not list STARTTLS, Connect throws TlsError("Server does not offer STARTTLS."). The existing catch block then calls Disconnect, which probably sends the QUIT. There is no HELO fallback before the handshake in this mode.

The test sets StartTls, AUTH LOGIN and credentials, then loops over two EHLO replies. The first is a 250 that offers only AUTH LOGIN; the second is a 502. For each, it checks the exact error text and that the client is disconnected. Its key assertion is that the server received exactly "EHLO client.test\r\nQUIT\r\n". That shows no HELO, no AUTH and no password were sent. The test needs the tls_error header for TlsError.